The faulty-record benchmark for the DSVV validator should inject faults that line up with real field boundaries and that the validator actually reports. Today some injected values probably do not, so the benchmark may not measure the error path it is meant to measure.

BM_DsvvFaulty starts from a valid dsvv() record and overwrites positions to inject faults in the fixed part and in the person blocks. It then calls run with tvr_dtval_dua_dsvv and 15, which is probably the number of findings the run expects. One injection writes a single "X" at position 76. That position looks like the second character of a field that starts at 75, so only half the field is changed and the result depends on whatever byte is left at 75. I plan to write the whole two-character value "1X" starting at 75, so the fault is fully defined. Another injection puts "hauptstrasse" at 442 + 51 in a person block. It is unclear whether the validator treats a lowercase street name as an error at all, so it probably does not add a reliable finding, and I am dropping it rather than guessing a rule for it.

The other injections stay as they are, and so does the 15 passed to run. I still need to check that the validator's actual findings for this record match that figure. I should also check that the "Nine errors" comment still fits the faults that remain.